The attachments test in the customer registry suite (attachmentsReachTheArchive) does not match the project's automatic formatter. The table of field names and values that the attached-files dialog receives, and the comparison of the three file labels, are laid out by hand. A formatting check or a formatter run over the tree therefore reports or rewrites them. The test should follow the formatter's layout exactly, so formatting runs leave it unchanged, with no change to what it checks.

Two statements in attachmentsReachTheArchive are wrapped differently from what the formatter produces. The first is the two-column values array, whose initializer wraps the pairs unevenly. The second is the QCOMPARE of the parenthesised QStringList built from lblFile01, lblFile02 and lblFile03. Its first argument sits on the opening line, which is probably too long for the column limit. I am working in this area anyway, where resident card lookup now goes by card id rather than object name. So I reformat the file to match the formatter instead of leaving it to drift or fixing only the lines near my edit.

I let the formatter decide the layout rather than choosing one by hand, so later runs make no changes. For the array, the `=` and the braced pairs move to continuation lines, two pairs per line. For the QCOMPARE, the open parenthesis ends the first line and both lists sit on their own lines below it. The extra parentheses around each QStringList have to stay, because the macro would otherwise split the braced list at its commas. Nothing else changes. The dialog still receives the same four line-edit values before btnApplica is clicked, and the stored record and labels are compared against the same expected strings. The test should still pass unchanged, which confirms the edit is layout only.